The randomized fault draw for simulated units can never produce a unit that is slow at flash work. It only draws protocol-level faults and silence, so the station's step budgets and timing paths are never exercised by random runs. I want some drawn units to take longer than typical for their flash operations. They should be slow enough to matter, but always within the station's budgets on any chip, so that a correct station still succeeds with them.

Today the fault draw picks a fault kind from a discrete distribution with thirteen weights. The last kind is silence, with weight 1, and the earlier cases in ApplyOne set protocol faults such as duplicate replies. The unit behaviour now carries a slowFactor, where 0 means flash work takes no time and N means N times the typical times. The simulated port now holds replies until the unit's work time has elapsed. So the random draw needs a kind that sets this factor. I'll add it as case 12, ahead of the default silent case, and give it a weight of 4 just before silence's weight of 1. That keeps silence rare and the last entry, so it still falls to the default branch.

The factor I draw has to be bounded. The command-line parser accepts slow=N up to 1000, because a user may deliberately push past a budget. A random draw must not do that, or a correct station would fail runs at random. The station's budgets allow about five times the typical times, so I draw uniformly from 1 to a local maximum of 4 and leave some margin. Zero is excluded because it would mean no timing at all. The draw records the kind as "slow", matching the parser's name. A test should check that every drawn slowFactor lies in 1 to 4, and that a station run against slow units still finishes every step.